The wait-for-data routine accepts any handle that yields a file descriptor, then treats it as a serial port and writes that port's wake flags. A handle that is not an open serial port should never be handled as one. For such a handle the wait should just pause for the given time. Real ports should keep their current poll and hang-up pacing unchanged.

Today port_wait_for_data asks port_fd for a descriptor and, when it is non-negative, static_casts the handle to serial_port* to read and set woken_for_nothing and quiet_through_wait. That cast rests only on the descriptor check. If port_fd returns a descriptor for a handle that is not a serial port, the routine writes into memory that is not a port. I want to resolve the handle the same way the transfer paths do, through port_for_transfer with no buffer. That lookup probably checks that the handle really is a live serial port. Any other handle, or a null result, then takes the plain nanosleep path, just as a negative descriptor does now. Adding a type check to port_fd instead would be a second, separate test of what counts as a port. Reusing the existing lookup keeps one test for both waits and transfers.

With a port pointer in hand, I poll port->fd. I can also simplify the flag update to woken_for_nothing = ready > 0. The poll branch only runs when that flag was false, so this behaves as before. A test should pin down three things. A non-port handle or a closed handle pauses for about the given milliseconds and leaves no port state changed. A hung-up port still alternates poll and pause. A quiet timeout sets quiet_through_wait. I still need to check whether port_for_transfer sets a last-error value when it fails, since a plain wait probably should not.